The pack choice dialog builds every caption (each tool checkbox, the heading label, and the OK and Cancel buttons) by repeating the same escaping of catalogue text inline, four times over. This is a refactor with no change in behaviour: any ampersand in a catalogue text must still show as a literal ampersand and never become an access key. The aim is that this rule lives in one place inside the constructor, with a short note on why it exists, so a future caption cannot quietly skip it.

The PackChoice constructor now calls EntryCaption(state, …) and then .replace('&', "&&") at four separate places: each QCheckBox for the tools in tools_, the QLabel for HeadingLabel, and the OK and Cancel buttons added to the QDialogButtonBox. The escaping matters because Qt reads a single ampersand in a control's text as an access-key marker. Doubling it makes the catalogue text display as written. Having the same call in four places works, but nothing explains why it is there, and a new caption could easily leave it out.

I'll add a small lambda in the constructor, named caption, that captures state by reference and returns EntryCaption(state, entry) with the ampersands doubled, plus a one-line comment giving the reason. Each of the four call sites then goes through it. A lambda is enough because the rule only matters inside this constructor. A free helper would be worth having only if other dialogs need the same escaping, and that still needs a look. The heading line edit's text comes from HeadingToQString and has its line breaks replaced. It is not a caption, so it stays out of the lambda and is left alone.

Behaviour has to stay exactly the same. A test that builds the dialog from a catalogue entry containing an ampersand should find each checkbox's, label's and button's text() holding "&&", with the object names PackTool%1 and the default OK button unchanged.